Each time a skill sound plays, the game reads its wav file from disk again, even when it is the same sound that was just played. Repeating the same skill sound should restart it from the beginning without reloading the file. A sound that failed to load should still be retried, because the file may have appeared since.

Right now PlayJl builds the "Sound\\jlNN.wav" path and always calls LoadSlot on slot m_nCount. Only after that does it set the volume and play from 0. Rapid repeats of one skill therefore hit the disk every time. I can skip the load when the buffer in m_ppSlots[m_nCount] exists, reports IsLoaded(), and m_names[m_nCount] matches the new full path. In that case I Stop() the buffer so that Play(0) starts it over. Comparing the whole path, not just n, also covers a change of MediaGameFolder.

If the slot is empty or its last load failed, the code still goes through LoadSlot, so a missing file gets another try. This depends on LoadSlot recording the name in m_names, which I still need to check. The SetVolume and Play calls after the branch assume a non-null slot, which is the same as before. A test should check three things: a second play of the same n does not reload the file, a different n does reload, and a buffer that failed to load is loaded again.